When a received tone fades for a while (as with QSB), the likelihood keyer still scores every mark against the single level it has settled on. The faded marks then look too weak next to that level and are lost or broken up, even though the marks around them are plainly there. Within a fade, marks should be scored against the level the nearby marks actually reach. Noise, a crash, or a fade too deep to copy must still not pass for marks.

Today the search scores a mark by how much likelier its steps are under a tone of the mark's level than under noise, with each step taken along the tone's phase. That level is the one amplitude in use. When the signal fades, the along-phase values drop well below it, so a faint but real mark scores no better than noise, and the Viterbi path splits or drops it. The cure is to score each step against a local level: the recent peak of the mark tops around that step, capped at the level in use.

To do this I split the work. A new measureNext records, for each step whose phase is known, its value along both phase references and the running peak from an EnvelopePeak. These go into a deque of StepMeasure entries, indexed from an absolute step measuredFrom_. scoreNext then works from those. The helper amplitudeAt(peak) decides the level. It returns amplitude_ when idle or when no level is known yet, so that a crash before a transmission cannot set it. It also returns amplitude_ when the peak sits below a few deviations of a dot-long mean over the noise. Otherwise it returns the smaller of amplitude_ and a share a little over the peak. Looking ahead a few dots lets a deepening fade be seen coming, at the cost of some extra delay.

reset must clear the peak tracker and the deque and set measuredFrom_. setDotSteps must set the peak's lengths. Tests should check three things: a faded run of marks is decoded, pure noise after silence still gives no marks, and a trough too deep to copy is not filled in.